In the FileIO test that writes numbers and bytes and reads them back, the long EXPECT_TRUE chain runs past the line-length limit the rest of the test file keeps to. I want it rewrapped to fit that limit and read more evenly, with what it checks left exactly as it is.

The test WritesAndReadsBackBytesAndNumbers puts the whole write sequence into one EXPECT_TRUE. It opens the file with "wb", then does WriteUlong(0), a space, WriteLong(-5), a newline, WriteUlong(4294967295u), a comma, WriteLong(INT_MIN) and a zero-length WriteBytes with nullptr. All of this sits on two lines, and the first is only a little longer than the second. That first line is probably over the project's formatting column, so it stands out next to the neighbouring tests.

The fix is purely layout. I keep the same && chain in the same order and break it across three lines at operator boundaries, with continuations lined up under the opening argument. Breaking the chain into separate EXPECT_TRUE calls would change how failures are reported. It would also keep checking after a failed Open, so I avoid it. The Tell of 27 and the expected contents "0 -5\n4294967295,-2147483648" stay as they are. The test name shortened in another file is unrelated tidying, so nothing else is needed here.